The `macros` and `show` commands each hand-roll the same parsing of "one file plus optional --json". The `macros` command and the `assign` command's macro-library lookup also each repeat the same read-and-size-check of a macro library file. Because these copies can drift apart, an error such as an oversized or unreadable library could be reported differently depending on the command. The goal is one shared behaviour for parsing these arguments and for loading a macro library, so every command accepts input and reports problems the same way.

Today RunMacrosCommand walks its args by hand. It sets json on "--json", takes the first non-dash argument as the file, rejects anything else as an unexpected argument, and complains if no file is given. RunShow does the same with "show:" in its messages. The macros path then calls ReadFilePrefix with a limit of sizeof(MacroLibrary) + 1 and rejects anything longer than sizeof(MacroLibrary) as "not a macro library". Only then does it call ParseMacroBytes. LoadLibrary in the assign code repeats that read, size check and parse, with different wording. I'll move the argument parsing into a shared ParseFileArgument that takes the command name, so messages keep their "macros:" or "show:" prefix. It returns either a FileArgument holding the file and json, or a problem string in a variant, and callers branch on get_if.

The library loading goes into LoadMacroLibraryFile, which returns an optional problem string. The new include points at cli/file_input.h, which probably replaces keymap_input.h as the home of LoadKeymapExactly, so that header and its users need a look. Assign keeps its "assign: macro library " prefix and the "(give --macros FILE)" hint only when no macro file was given. Its oversize message will now match macros' wording, which is the point. Tests should pin down each parse outcome: a missing file, a second positional, an unknown dash option, and --json before or after the file. They should also cover an empty file, a file of exactly sizeof(MacroLibrary) bytes being accepted, and one byte more being rejected, through both commands.